When the host captures Qt messages into the log, the debug output the logger prints during its own start-up or shutdown (the config dump, reports such as "Loger already is init!" or "doWriteLog is stop!") gets captured back into the log as host messages. That output should stay out of the capture, like the logger's other own messages.

Today `IsEmittingOwnMessages()` only checks `t_ownMessages.nEmitting`, the thread-local counter raised while `EmitDiagnostics` writes the logger's own diagnostics. The qDebug calls inside `InitLogInfo` and the stop branch of `doWriteLog` don't go through that path. So a capturing handler, probably the one behind the new `CaptureQtMessages`, sees them as the host's and writes them into the file. That corrupts counts, and during init it can re-enter a logger that isn't ready. I'll add a separate thread-local counter, `nStartUp`, and have `IsEmittingOwnMessages` treat either counter above zero as "own". A non-copyable RAII scope raises and lowers the counter. I'm using a counter instead of reusing `nEmitting` so the two meanings stay distinct, and a counter instead of a flag so nested scopes work.

The scope has to sit at the top of both `InitLogInfo` overloads, including their early-return paths. It also has to sit in the `m_bIsStop` branch of `doWriteLog`. The aggregate initializer of `t_ownMessages` needs the extra zero. Tests should run the host with Qt capture on, with echo on and across rollovers, from one and from several threads. They should check that each captured "q t n" record appears exactly once, in whole lines, and that nothing the logger printed itself shows up as a captured record.